Restoring a host state chunk whose native document holds large samples costs too much memory. The samples' base64 texts are first parsed into whole strings, and only later turned into file bytes. Large sample files should come back from a chunk exactly as they were saved, whether restored from a copy or in place. Peak memory for a 127 MB chunk holding the largest samples the store accepts should stay within a small multiple of the chunk's size.

Right now restoreChunk takes the document's characters, which are either in the chunk itself or in a copy read out of the XML text block. It hands them to parseJsonLimited, which builds a full var tree, so every sample's long base64 text becomes a juce::String before restoreNativeDocument decodes it. I want to read the document through a native-document parser, parseNativeDocumentText, that turns samples' long texts into bytes as they are read. Decoding in place needs a writable buffer, so documentCharacters becomes char* rather than const char*. Both sources are writable: the copy's MemoryBlock, and the chunk when it may be changed.

Edge cases for the test: a base64 text built from two separately encoded pieces has "=" inside it, not only at the end, and it must still round-trip byte for byte. A document with a long text that is not a sample, such as a 70000-character song name, has to come through as ordinary text. The test runs both cases, in place and from a copy, and compares the rebuilt document with the saved one, the sample count and the bytes used. A memory bench with the two largest samples pins down the peak.